Splitting a connection text on semicolons cuts a value that is wrapped in braces, so a password like {x;y}}z} breaks into pieces. A braced value that starts right after '=' should stay whole, and joining the parts should give back the original text.

The splitter probably breaks at every semicolon today. The data-driven splitAndJoin test already expects blanks to stay untrimmed and the joined parts to reproduce the input exactly. A value such as PWD={x;y}}z} is the usual way to quote a password with semicolons in it, and it gets cut apart. The fix should treat a '{' only when it comes directly after '='. Inside the braces, "}}" stands for a literal brace and does not close the value, so "{x;y}}z}" ends at its last brace. A looser rule that honours any brace would change how existing plain text splits, so "PWD= {x;y}" must still split into "PWD= {x" and "y}".

An unclosed brace needs a defined result. I let it run to the end of the text, so "PWD={x;y" stays one part and nothing is lost. Joining stays a plain join with semicolons, because every part keeps its braces verbatim. I add three test rows that pin down these cases: the escaped braces in the middle of a longer string with parts before and after, the unclosed brace, and the brace that follows a space. Each row checks the parts and also the round trip.